Full-text search should return every message that matches, including one whose body is still pending download. It should not rely on the assumption that only messages with a stored body have a search entry. The search still returns the newest hits without reading every matching row. The recency index should cover all messages again.

Today `MailStore::search` walks `messages_by_recency` in date order and filters on `NOT body_pending` before checking membership in the `search` table. That index is partial: the version 6 migration rebuilt it with `WHERE NOT body_pending`. It rests on the claim that a message's search entry arrives with its body. If that claim does not hold, or stops holding, matching messages silently drop out of results. I prefer to remove the assumption rather than keep the filter in step with it. So I drop the v6 step, set `schema_version` back to 5, and cut the `all` array to five entries. The query keeps its `INDEXED BY messages_by_recency` and its newest-first `LIMIT`, and only loses the `body_pending` condition.

This gives up the cheaper list pass that v6 bought, where a sync no longer paid for an index entry per listed message. I accept that cost. Stores that already ran the v6 step still hold the partial index and report version 6, so I need to check how opening a store newer than `schema_version` behaves. Tests should pin down two things: a pending-body message with a search entry is returned, and the ordering by date and uid with the limit still holds.